The program's main loop cannot wait on the camera's image I/O. Today only the image I/O itself can block, inside its own wait for data. When the main loop is idle it sleeps a millisecond and polls again, so it either spins or reacts late. The camera's image side should be able to report what it is waiting on: the sockets it watches and the earliest deadline it must wake for. An external event loop could then wait on these and wake exactly when image data, the control pipe, the interface or the keep-alive needs attention.

Right now waitForData builds m_pollSet and m_pollImages by hand. For every image that has an allocation and is not cancelled, it adds the image's fd with POLLIN. It folds deadlines into a local value through an ad-hoc lambda. The sources are the control pipe's next deadline, each replied image's grace deadline plus one, its settle point (the later of replyTime and lastFinish, plus m_settleTicks, plus one) and m_keepAliveDue. It then hands all of this to the interface's waitForEvents. That logic is locked inside a blocking call, so nothing outside it can find out what the camera waits on.

I'll move the collection into a const helper, collectImageWaits. It appends descriptors and, optionally, the matching image pointers, and it returns the earliest deadline, with 0 meaning none. The helper uses KhwWaitSet's until so the "earliest nonzero" rule lives in one place instead of in my lambda. waitForData keeps its behaviour and calls the helper with m_pollSet and m_pollImages. The new public collectWaitSet appends into the caller's set, folds in the returned deadline, and then forwards the set to the interface's collectWaitSet. That call adds the interface's own transfer sockets, merging events into fds already listed, and their finish deadlines. An external caller does not need the image list, so it passes nullptr. The interface can also pull the deadline to now when polling its service did work, and that means "don't block".

For edge cases: cancelled images and images without an allocation must not add an fd. Deadlines of 0 must not win. Entries the caller already put in the set must survive. A test on the camera side should check that pending image sockets appear and that the deadline is the minimum of the image, pipe and keep-alive deadlines. Probably the header also needs the declarations, and the main loop needs to consume this.